Two merge tests build the same randomized mix of input streams by hand. One checks that the memo handed out with a message belongs to that message's own stream. The other checks that hints belong to their own stream. Each copy picks per-stream message counts, chooses rounds or disorder by seed, and marks every seventh stream as derived. Because the two copies are maintained separately, a tweak to one can silently make the tests cover different inputs. The streams should be built in one shared place, and both tests should keep exercising exactly the inputs they do now.

Right now the memo test and the hints test each hold a nearly identical loop. It seeds an `std::mt19937` with the test's seed and, for every stream, draws a count `n` of 1 + random() % 40. It produces that many `At` entries, either spaced 10 apart from 100 when the seed is not 3, or at 100 plus random() % 200 when it is. Each entry also gets a random() % 3 second field. The loop sorts the entries by `sec`, makes a `FakeStream` via `makeStream`, and records the stream's number in the merge. That number is `kFirstDerivedStreamSeq + i` when i % 7 == 5 and plain `i` otherwise. The hints test additionally records `total`, the per-stream message count. The memo test does not need the count.

The cause is plain duplication. Nothing is wrong with the behaviour today. But the two copies must stay byte-for-byte aligned in their use of the random generator, or the tests drift apart without anyone noticing. The order of draws matters. Each stream draws `n` first, then for each message draws a time if in disorder, and then the second field. Changing that order in one copy changes every later stream.

I'll pull the loop into a free helper placed just before the memo test, after the ordering test that ends with `earliestHeadsOrder`. It takes the stream count and seed and returns the vector of streams. The helper fills `numbers` and `total` through reference parameters, which matches how both tests already declare those vectors before building. Returning a struct would be tidier. But the tests index `numbers[i]` and `total` directly throughout their bodies, and out-parameters keep those bodies untouched. I'll always fill `total`. The memo test simply declares a `total` it ignores. A flag to skip the count would only add branching for no gain.

The draw order has to be preserved exactly so the seeds 1, 2 and 3 keep generating the same streams as before. I'll keep the `rounds` test as `seed != 3` inside the loop, with the same ternary in the same position inside the `push_back`. That leaves the evaluation of `random()` calls unchanged. The sort comparator stays on `sec` only.

In both tests `all` can become a const vector initialized from the helper. That looks fine, since the tests only read from it and pass elements to `merge.add`. `all.size() / 2` for `firstBatch` and the `merge.add(all[i], numbers[i])` calls still work against the const vector. The callers must not append to `numbers` or `total` before calling, because the helper pushes onto them. Both tests declare them empty immediately beforehand. The helper's comment should state what it yields: the seed convention, the one-to-forty range and the derived stride. Readers of either test can then see the inputs without opening the helper's body.

No new test is needed. The existing two tests, each run over 3 and 40 streams and seeds 1 to 3, are what pin this down. They should pass unchanged, which confirms the generated inputs are identical. If either fails after the move, the draw order was disturbed.